Every control, menu item, component and window variable of frmMain is public today. Any code in the program can reach in and change the port component, the timer or the command list directly, and so bypass the window's handlers. Tests and benches legitimately need to poke these. They set the timer interval, point the serial component at a simulated reader, read labels and click buttons. The window's state should belong to the window alone, with test code keeping a deliberate, visible way in. The header comment about where members are defined is also out of date and should be corrected.

Right now frmMain declares its controls in its public section. That covers txtCommandList, btnSend, Combo2, the frmKVRPort and frmLastUsed groups with their labels, the menu actions, MSComm1, Timer1, and the window variables such as sCmdList, bWaitReply, nCmdCount, bOpeningPort, nTicksLeft, bReaderFound, bOpenBusy, sRawReply and the saved placement fields nTop, nLeft, nWidth, nHeight and nWinState. The handlers sit in the public section next to them. The effect is that the window's running state, including the command list, whether a reader was found and whether an open is in progress, can be rewritten from anywhere. The only real outside users I know of are the tests and benches.

I want to move the whole block, unchanged, into the private section, ahead of createControls and the other private helpers. Names, types, default initialisers and comments all stay as they are. The handlers and lifecycle functions keep their current access. The members are defined in files named frmMain_<Subject>.cpp, and those are member definitions of frmMain, so they are unaffected by the move.

For the tests, I see two possible ways in. The first is to add public getters on frmMain itself. That would put a test-only surface back on the production class and partly undo the point of the change. The second is a friend. I'll declare friend struct WindowAccess and put that struct under tests/support/. It exposes accessor functions named after the members, such as Timer1(), MSComm1(), Combo2(), btnSend() and bReaderFound(), together with an access(window) helper that works on both const and non-const windows. Call sites read as access(window).Combo2()->setEditText(...). The friend line sits right at the top of the private section with a comment naming WindowAccess, so anyone reading the header can see where the outside way in lives.

Every test and bench that currently touches window.X has to change to access(window).X(), and each needs the support/WindowAccess.h include. I know the program-window bench, the main-window key tests and the commands-window tests are affected. Any other users still need to be found by building. One collision already exists: a local called access in the access-key test would shadow the helper, so I'll rename it to accessKeys. Const use matters as well. The shown() function works through a const frmMain&, so WindowAccess has to accept const windows and return pointers or values, not references to private state it can't hand out.

I'll also rewrite the class comment. It currently names subsystem folders (app/, device/, commands/, settings/). The definitions really live beside the class in frmMain_<Subject>.cpp files, grouped by what they serve, and the comment should say that.

For verification, the behaviour tests need no new assertions, because nothing about runtime behaviour changes. What has to hold is that the existing suites compile and pass unchanged through the accessor. That includes the Enter and Alt-key test, which checks that Combo2 stays empty, the serial-number typing test, the File Open tests and the Test-and-Go bench. Compilation itself is part of the check: any remaining outside reference to a former public member should now fail to build, and that tells me I've found every one.